The acquisition chooser doesn't make its two sources clear. Its heading should say that a map can come either from the internet or from the user's own maps and photos. Also, when the user picks a source and that source's dialog opens, the chooser should not stay on screen behind or beside it. The dialog can grow, and a leftover chooser clutters the view or covers parts of it. The chooser should step aside while either dialog is open.

The chooser, frmSetting, has a heading label named lblDescription and two source buttons, cmdXyz for fetching tiles from the net and cmdImport for bringing in one's own map. The heading text probably names only one kind of source today. Clicking a button probably opens the source's modal dialog while the chooser stays visible. I want the heading to mention both "インターネット" and "手持ちの地図・写真". I also want the chooser hidden for as long as either source dialog is up, not just placed to avoid it. Placement would break as soon as the dialog grows, so hiding is the dependable behaviour. How the chooser hides itself and whether it comes back afterwards still needs a look in frmSetting.

The test has to look at the state while the dialog is actually open. Clicking the button blocks in the dialog's own event loop, so I queue a zero-delay QTimer::singleShot before the click. It fires inside that loop, where I read QApplication::activeModalWidget(), which is why the test needs the QApplication include. The check confirms the open widget is not the chooser itself, records whether the chooser is hidden, and closes the dialog so the click returns. If no dialog opens, the "looked" check fails instead of hanging the test. I loop over both buttons and show the chooser again before each one, so the second case doesn't depend on the first. I use agencyState() and noNetwork() so nothing reaches the network.